The computer wizards ignore being hurt. After a hit they stand where they are and end the turn. Each turn they either always remember to guard or never do, and beginners aim with perfect accuracy. A wizard that was hit should move somewhere better. How often it guards should follow its skill's defend share, and weak skills should miss a little. That way the opponents feel less mechanical and their difficulty levels actually differ.

Today `next` tracks only `stalled` and `health` per wizard when the seat changes. It calls `planturn(view, stall)` with nothing but the stall count, so the planner has no idea the wizard in turn took damage, and it has no source of randomness for guarding or aim. I want to remember each wizard's own hp together with the `gamelevel` it was seen at. On the seat change, `hit` is true only when the level matches and hp dropped, so a new level with fresh health doesn't count as a hit.

I also record own hp on every planning call. That keeps a wizard's mid-turn losses from being mistaken for an enemy's hit next time. The guard decision is rolled once per turn against `skill.defend`. It is reset on the seat change so replanning within a turn doesn't reroll it. Then I pass stall, hit and guard as a `Turn` together with `memory.dice` to `planturn`, which must change its signature to match. Tests should pin down three things. A hit is detected only on the same level. Guard stays stable across replans within one turn. Rough aim never lands on the wizard's own standing spell.